In networked games, neither player can save a game in progress, and a host cannot start a networked game from a saved one. Today a match has to be played through in one sitting, or else it is lost. Either player should be able to ask for a save, and both sides should then write the same state at the same frame so the two copies agree. A host should also be able to go on from a saved game, with the guest told so at the start. Old peers must not misread the new messages.

The wire format has no room for this today. The lockstep packet's first byte packs the side, leaving and parting flags into its low three bits, and take_lockstep rejects any value above 7. The start packet carries the seed, the delay and a guest_side byte, and that byte is read with take_flag. There is no way to say "save at frame N" or "this game is loaded". The header in the other file adds save_at to LockstepPacket and loaded to StartPacket. It also raises packet_protocol to 4, so older peers are turned away at the header and I don't need to keep the old encodings readable.

For the lockstep packet, I use a fourth bit of the flag byte, value 8, to mark that a save frame follows. This costs nothing when no save is pending, which is the usual case. I write the frame with put_frame_near relative to first, just as commands_held and digests_held are written. It goes right after those two fields so the reader can get it before the command count. A fixed 4-byte field would also work, but the bit keeps ordinary packets the same size. The reader now accepts values up to 15 instead of 7. Since save_at of 0 means "none", a packet whose bit is set but whose frame decodes to 0 is contradictory and fails with packet_bad_field. The writer only sets the bit when save_at is nonzero, so a valid sender never produces that case.

The lockstep code puts save_asked on every packet it sends. That means save_at rides along on many packets in a row, and the receiver only acts when the value rises past peer_save_asked. The encoding doesn't have to dedupe anything.

For the start packet, I fold loaded into bit 1 of the guest_side byte instead of appending a byte. The reader takes the whole byte, rejects anything above 3, and splits it into the two fields. The writer refuses to encode loaded above 1, alongside the existing guest_side check, so a bad struct returns 0 instead of a corrupt byte. The snapshot itself travels in chunk packets, and this byte only announces it. I should still check that the chunk path can carry a saved game's size.

put_lockstep's early checks bound first against UINT32_MAX minus packet_most_commands. save_at is written near first with the same helper the held frames use, so whatever range put_frame_near handles applies to it too. I should look at whether put_frame_near can fail for a save_at far from first, and whether it sets out->failed when it does.

Tests should round-trip a lockstep packet with save_at set and with it zero, and check that the zero case still decodes save_at as 0. They should reject a flag byte of 16 or above, and a byte with bit 8 set whose frame decodes to 0. For start packets, they should round-trip each of the four guest_side and loaded combinations, and reject a byte of 4 on read and loaded of 2 on write. The fuzz corpus already gains save_at = 9 and loaded = 1, so it exercises both new fields.